The sound state type, which holds the connection to the desktop's sound service, cannot be destroyed unless the desktop sound module is linked in. That module in turn pulls in the runtime text utilities just to compare wave file names without regard to case. As a result, any code or test that owns a sound state carries the sound library and this chain with it. The owner should be able to hold and drop the state without those links, and the desktop sound module should stand on its own.

Today the header declares `EventSoundsDeleter` with an `operator()` whose body lives in the desktop sound source. That body waits while sounds are still playing, for up to `kLastSoundWaitMs` in `kWaitStepMs` steps, then calls `ca_context_destroy` and deletes the object. So wherever the `unique_ptr` in `SoundState` is destroyed, the linker needs that symbol, and with it the canberra-backed module. I plan to keep the deleter in the header but give it only a function pointer, with `operator()` calling through it inline. The closing routine becomes a file-local function, and `Open` installs it when it creates the `EventSounds`. That is also the only place one is ever created. I prefer this to moving the destroy logic into the header, because that would just drag canberra into every includer.

The pointer defaults to null. That is acceptable because `unique_ptr` calls its deleter only for a non-null pointer, and the one place that makes a non-null value sets the routine. Any future code that resets the pointer with a bare `new` would leave a null routine and crash at teardown, so the assignment in `Open` must pass the object and the deleter together. I should also check any other place that resets `eventSounds`.

The only use of `runtime/text.h` here is `EqualsIgnoringCase` in `EventSoundId`. I will replace it with a small local comparison: return false when the lengths differ, otherwise compare each byte after `g_ascii_tolower`. This folds only ASCII letters. That is probably fine for the wave names in `kEventSounds`, but whether the old helper did more still needs a look. A test should pin down three things. A mixed-case wave name maps to its event. A name that differs only in length returns empty. Destroying a sound state that never opened the service works in a binary without the desktop sound module.